When an encrypted calendar has been altered or damaged on disk, for example by a flipped bit, swapped pages or truncation, the damage report does not show what happened. If a page cannot be decrypted, the integrity check stops with an error, and the report gives up or lists nothing. The report should still list whatever the check found up to that point. It should also state in German how many of the problems are pages that cannot be decrypted, meaning altered or damaged pages. Without that, the user cannot tell why the calendar opens read-only, or that a backup is worth restoring.

Today `Probleme` runs a quick_check and collects every line that is neither "ok" nor SQLite's "*** in database" heading. If the statement ends with anything other than `SQLITE_DONE`, it returns nullopt and `BeschreibeSchaden` treats the check as impossible. With an encrypted calendar, a page that fails the encryption layer's check is reported as a line ending in "unable to get the page. error code=8202". The quick_check may then abort with an error instead of finishing. In that case everything it had already found is thrown away, even though those lines are exactly the evidence the user needs.

My plan is to read `sqlite3_extended_errcode(h)` before finalizing, because finalizing could change the code. If the code is `SQLITE_IOERR_DATA` and at least one problem line was collected, I keep the partial list rather than returning nullopt. Any other failure, or a decryption error with nothing collected, still returns nullopt, so a calendar that cannot be read at all does not look like a clean one.

For the report, I count the lines whose "error code=N" equals `SQLITE_IOERR_DATA`. I do this with a static `QRegularExpression`, comparing the captured number rather than matching the literal text 8202, so the constant stays the single source. When the count is positive, the report gets an extra line, "davon Seiten, die sich nicht entschlüsseln lassen", formatted through the existing `Anzahl`. I add it after the per-table and "außerhalb dieser Tabellen" lines, because these pages are a subset of all the problems and not a separate table. The count goes over the whole list `*alle`, so it does not depend on how the lines were assigned to tables.

Other parts of the project move with this change. Opening a calendar now gives a German reason when a journal from another calendar fails decryption, and restoring keeps the damaged state on disk as raw bytes. Tests should cover a flipped bit in an ordinary page and in the entries page, swapped pages, truncation in the middle of a page, and a foreign journal. In each case the calendar should open read-only with the damage named, or the journal should be refused, and the calendar's bytes must stay unchanged until a restore.